A stored document dated on or before the accounting lock date can still be changed today. The user only has to move the date in the editor to an open day, and the save goes through, because the lock is checked against the new date and not the stored one. Saves should refuse such documents with the usual "İlgili tarih için işlem yapılamaz!" warning, so a closed period stays closed.

BelgeKilitle is the gate every document save passes through inside its transaction. Right now it adds the voucher column to the columns read under the row lock, calls KayitKilitle for the version check, and then checks the voucher mark. It never looks at the stored date. Any lock-date check elsewhere works on the date the window holds, so a locked document that is re-dated in memory slips past. The stored date has to be read under the same row lock, or another seat could change it between the read and the write. I'll add it to the lock's columns the same way the voucher column is added.

The request gets an optional date column and lock date. When the row exists, both are set, and the stored date is valid and on or before the lock date, I throw IslemReddi with TarihKilitliMesaji as a warning. An empty column, an invalid lock date or a new record skips the check, so callers that don't opt in behave as before. The cash, cheque-slip, bank and current-account saves need to set the two fields. The header comment should also mention the date step. Tests should cover a locked stored date re-dated to an open day, which must be refused, a date exactly on the lock day, which must also be refused, and a date one day after, which must pass.